The benchmark reports its results as ratios against the time it takes to copy the index image once. That baseline is currently a single averaged timing, so any disturbance while it runs, such as another process or a scheduler hiccup, shifts every ratio. On a busy machine the numbers become noisy and hard to compare between runs. The baseline should be stable even when the machine is loaded.

Right now ReadBytesNs runs 200 rounds of memcpy of Index().image into a scratch vector. It uses DoNotOptimize and ClobberMemory so the copies are not optimized away, takes one steady_clock measurement around the whole loop, and returns the mean per round. Interference anywhere in that single window inflates the whole average, and the ratios computed from it move with it. Averaging more rounds does not help, because a mean still carries the noise.

Instead I'll split the work into 20 batches of 50 rounds, time each batch separately, and keep the smallest per-round figure. The minimum is the usual estimator for "how fast can this go" when disturbances only ever add time. It also costs more copies than before, 1000 instead of 200, which is acceptable for a one-off baseline. I'll seed best from the first batch rather than relying on the initial 0, so the comparison is correct. The comment should say why it is a best-of. This is timing code, so I can't assert an exact value in a test. A sanity check could confirm it returns a positive number.